The daemonising helper pulls in the C++ iostream header only to flush the standard C++ streams before forking. That flush is redundant, since the suite never unsyncs those streams from stdio. We want the dependency gone with no change in behaviour: no output is written twice after the fork.

Before forking, beginDaemon flushes std::cout, then std::cerr, then calls std::fflush(nullptr). This keeps buffered parent output from being emitted a second time by the child. The only reason this file includes iostream is those first two calls. While the C++ standard streams stay synchronised with stdio, they have no buffer of their own and write straight through to stdout and stderr. In that case fflush(nullptr) already covers everything they could have pending. I believe nothing in the suite calls sync_with_stdio(false), but I will check that before relying on it.

So I am dropping the two stream flushes and the include, and keeping fflush(nullptr). In place of the calls I am adding a comment that states the assumption, so anyone who later turns syncing off knows they must restore the flushes. I could keep the calls as belt-and-braces, but they would hold the header for nothing. A test should check that a line written through std::cout without a newline flush, just before daemonising, appears exactly once.